Re-reading a mode file keeps the previous payload in memory while the new file is read. A reload therefore needs room for two full copies. The page should drop its old payload before reading, unless a running exchange still holds it. That copy must stay whole.

ReadModeFile calls LoadFile on the mode's path. The mode's old data.payload stays alive until the new result is assigned, and m_job.m_pData may point at the same buffer. The peak therefore covers two payloads of up to kMaxTransferBytes. LoadFile now accepts a callback that it runs before it allocates, and the other pages pass one that calls ReleaseUnsharedData. That helper checks use_count() == 1 on m_job.m_pData alone. The helper does not fit this page, because the payload can be held in two places at once: the mode's own data.payload and the job's pointer.

So I pass a local lambda instead. It works out whether the job has published this same payload. If it has, the payload is unshared when use_count equals 2; otherwise it is unshared when use_count equals 1. Only in that case does it drop data.payload, and, if the job has published it, also reset the job's pointer and zero m_nDataSize. If the count is higher, an exchange holds a reference, and both copies stay. I assume a failed open never reaches the callback, and I still need to confirm that in LoadFile. The test should count reads made while a weak_ptr to the old payload is still alive, and check that this count is zero on an idle reload.